When a CLI command's body throws partway through, for example because an allocation fails, the vault has to end up locked again, the same as after any other failure. The command should exit with the file error code and a Chinese out-of-memory message ("内存不足"). Only the sealed vault file may remain, and no records may change. An exception must not leave the unlocked working data lying around.

Today the CLI session locks the vault away again after a command fails in the ordinary way. That is what the existing session tests check: changes are locked away, and a leftover working file is recovered before the next command. An exception thrown from inside a command's body probably skips that path. If so, the unlocked working copy stays in the folder and the process ends without a clear message. I want the session to catch what the command throws, treat a failed allocation like other file failures, print "内存不足", return cli::kExitFile, and lock the vault back up on the same path a normal failure takes. Doing that once where the session runs the command seems better than adding guards inside each command.

To test it, I need a way to make the command body throw on demand. That means a FailingStep hook named "cli.command" that the session checks when it enters the command, so the test has to include the tools test support that provides FailingStep. The test runs `add --title t` on a vault with one record. It expects kExitFile, the message in stderr, only user.dat left in the folder, and still exactly one record in the window.